The full-size generated workbook that the benchmark builds, or reuses when TARVIK_FULL_WORKBOOK names a file to keep, can only be reached from inside the benchmark. Other tools and tests should be able to get that same workbook, generated once, without copying the benchmark's logic.

Right now the benchmark file defines fullWorkbook() in its anonymous namespace. It keeps a static QTemporaryDir. If TARVIK_FULL_WORKBOOK is empty it uses "full.xls" inside that directory, and otherwise it uses the given path. An existing file is reused, a missing one is written through writeFullWorkbook, and a failed write ends in qFatal. Only the benchmark can use it. I am moving the function next to writeFullWorkbook in the generator's source file, where it becomes a shared function. It keeps the same static-local laziness, so generation still happens once per process, and the temporary directory still lives as long as the cached path.

The moved code needs QFileInfo and QTemporaryDir included in its new file. The benchmark no longer needs QDir, QFile or QTemporaryDir. It still uses QFileInfo, so I keep that include. The generator's header probably has to declare fullWorkbook, and I still need to check that. Behaviour stays the same: the environment variable is honoured and an existing file is never overwritten.